CSurroundEffect takes records and formats it cannot handle. After Initialize with one channel count, Process still takes a record with the other count. A mono graph then appends speaker channels behind a stereo record's second buffer, and a stereo graph reads a second buffer that a mono record lacks. Initialize also accepts any sample rate, including absurd ones. A host's odd input should be refused cleanly, never turned into a malformed record.

Today Process checks only that the record has 1 or 2 channels, that nSamples > 0 and that a graph exists. It never checks that the channel count matches the graph, yet the decomposition node reads exactly the channels its graph was built for. So Process should also return 0 when the record's channel count differs from m_nGraphInputs, leaving the record untouched. Process also sizes the output from m_nSpeakers up front and only reallocates when a block's channel count differs. I will size it from the first block's actual result instead. m_nSpeakers can drift from the graph when a layout is stored without being applied to it, or when Initialize later gets a format with another channel count.

In Initialize, a rate outside 1..768000 Hz should return before anything changes, so an earlier graph stays. The reverb lines grow with the rate, and a rate beyond the int32 range would size them negative. The header comments need both rules spelled out. Tests should cover both graph widths, fed the other channel count at sizes around the block boundary, through both Process and ProcessPlanar. They should check the result code, that a refused record keeps its buffers, that no buffer is held twice, and that out-of-range rates are refused.